A new `convert` command exists in the CLI, but the manual-page tests only check the commands `list`, `test`, `extract`, `pack` and the top-level help. Nothing verifies that the English and Japanese manual pages document convert's options to match its `--help`. The manual pages need to cover `convert` as fully as the other commands, and that should be enforced.

The manual-page tests iterate over a fixed set of command names. For each name, EachCommandsPartNamesTheOptionsOfItsHelp runs `run_cli` with `--help` (with the command in front, or alone for the empty name) and expects a zero exit. It then compares the options named in the help against that command's part of the page. JapanesePageNamesTheOptionsOfTheEnglishOne takes `part_of` each page per command and requires the option sets to be non-empty and equal. Because `convert` is not in either list, its part of the manual can be missing or drift without any failure. Shell completion is also gaining `convert`, including its `--format` values and `--password`/`--password-file`.

The simplest fix is to add "convert" to both command lists. That makes the tests demand a `convert` part in the English page and in doc/ja/quorvex.1, with the same options as `convert --help`. I also need to check that those page sections exist, and probably add them, since both tests will fail until they do.